The command-line tool takes a port name such as COM13 or com0 without complaint. It then tries it as a file and fails with an unclear error, when only COM1 to COM12 are mapped. An unknown subcommand that holds control characters is echoed raw into the terminal. The help does not say that diff exits with 4 when it finds differences. `--quiet` must be accepted. The argument tests should cover all of this.

The parser's usage errors are built by usageError, which appends the hint about --help to the message without changing it. Whatever the user typed, escape sequences included, goes straight to the terminal. A port argument is passed through unchecked, so "COM13" is only tried as a file path later, and that fails far from the cause. I will check port names at parse time. Any name matching COM followed by digits, ignoring case, must fall between the PortMap's first and last port. A name outside that range gets an error naming it and pointing to a device path such as /dev/ttyUSB0. Names that are not COM names, like device paths, pass untouched. Checking against the PortMap constants, not a literal 12, keeps the two in step. Escaping belongs in usageError, so every usage message gets it rather than only the subcommand one. Each control character is shown as \x plus two hex digits.

The table-driven usage tests should pin both ends of the range. COM12 and /dev/ttyUSB0 parse. COM13 and the lowercase --port=com0 give the no-device message, echoing the name as typed. An ESC inside a subcommand comes back as \x1b. --quiet should parse alongside --simulate and backup. A help check should confirm the tool text mentions that diff exits with 4 when differences are found.